When a card is approved with the sign pad on, the guest's signature image is never kept with the payment, yet the company slip still treats that card line as signed and leaves off the signature line. Off line, or when a bill ends up in the queue, no image survives at all. A signed line should mean a stored signature: otherwise the slip must ask for one on paper, and leftover image files should be cleared once the bill is stored.

Right now TPayRecording copies the card lines it is given into lines_ and builds the payment rows from them. SignYN comes from the pay screen as set, and nothing ties it to an image being saved anywhere. I want the recording itself to decide it. On line, after lines_ is taken, I read each stored card line's sign pad image and keep it as bytea text in a new signImages_ vector, one entry per card line, empty for none. A line counts as signed only when its image is there. If reading fails, I log the problem and leave the line unsigned so the slip asks for a signature. Off line, every line is unsigned, because the queue's card line has nowhere to hold an image. So the images live beside the lines in the recording, not on TPayCardList. Clear() has to empty signImages_ too.

The tricky case is a bill that starts on line, writes its image rows, and then loses the connection. Its queued copy carries no image, so the slip must ask again. For this I add BillStored(bool aQueued). The settlement calls it once the bill is stored and passes whether it was queued, which it has to track. A queued bill resets SignYN on every line, and either way the bill's image files are deleted. A test should pin this down: pay by two signed cards with an image file present, cut the connection after the save, and check that two card rows are queued, the printed card line is unsigned, and the image file is gone.